The AVX2 span filler that blends eight pixels at a time checks, on every group, whether the span lies inside the band, whether this is the last partial group, and whether to load and store whole or masked. The common case, a span entirely within the band drawn in full groups of eight, pays for all of these checks on every iteration. I want that hot path to do only the blend itself, with partial tails and band testing handled apart, while every blend mode produces exactly the same pixels as today.

Today FillSpans8 sets up a block of broadcast constants, then for each span walks groups of eight lanes. Inside the loop it builds a tail mask with a ternary on count, computes the pair offsets, then branches on the span-wide inBand flag: outside the band it tests each lane against bandX and bandY, skips a group with no valid lane, and blends blank offsets into the invalid lanes; inside the band it only blanks lanes past the end on the last group. After the texel fetch and bilinear blend it again chooses between a plain or masked load, and between a plain or masked store, on count. So a fully in-band span of many groups carries four count tests and an inBand test per group that never change their answer until the last group.

I want to split the loop by case rather than branching within it. The blend core, which takes texel coordinates, offsets and the destination and returns the pixels to store, is identical in every case, so I move it into a helper templated on the blend mode. To pass it the constants without a dozen arguments, I gather them into a small struct filled once per call. The offset computation, the xor with signs and the multiply-add with strideAndOne, goes into a second helper, and the masked last group into a third that builds the tail mask, blanks lanes that are either invalid or past the end, does the masked load, blends and does the masked store. The inner loop counter named k also has to be renamed, since k now names the constants.

For an in-band span the loop then runs only while count is at least 8, with an unaligned load, the blend and an unaligned store and nothing else; a remaining count above zero goes to the masked helper with every lane marked valid. For a span that crosses the band edge the loop keeps the per-group band test. A full group with no valid lane is skipped as before; one with valid lanes gets blank offsets where invalid and is stored whole. The last partial group tests valid against the tail mask, calls the masked helper only if some lane within the span is valid, and then leaves the loop.

I considered keeping one loop and just hoisting the inBand test out of it, but the count checks would remain, and the tail is the case that needs masking, so peeling it off is what removes the per-group work. One small difference I accept: on a partial out-of-band group the offsets for lanes past the end now also become blank, not just invalid ones. That only changes which texels are read for lanes that are never stored, and it keeps those reads inside the blank pair rather than wherever the coordinates drift, which I prefer.

Edge cases to keep straight: a span whose count is an exact multiple of eight must not call the masked helper; a count under eight must go straight to it; lanes that are not drawn must still keep their destination with the top byte, which the drawn mask in the blend core still handles. The helpers carry the same AVX2 target attribute as LoadTexels, so they can be inlined into the AVX2 function.

Tests should compare this path against the plain code for every blend mode, for spans fully inside the band and crossing its edge, with counts of zero, one to seven, exactly eight and multiples, and eight plus a remainder, checking that pixels past each span's end are untouched.